When a backup sits on a disk that fails partway through a read, restoring it reports "Backup SHA-256 checksum does not match recorded hash" rather than the I/O error that really happened. This sends users off to distrust a backup that may be intact when it is the disk that failed. The restore should instead say it could not read the backup and name the file and the system error. It should abort before it touches the archive, which must keep its bytes, and a regression test should cover this.

In restore_backup_with, the backup is hashed with hash_whole_file. The result's hex is compared against record.sha256_hex whenever a hash is recorded. Only after that comparison does the code check for an empty hex, which is the sign that the read failed. So with a recorded hash and a read error, the empty hex never equals the recorded value. The user gets the checksum-mismatch message, and the read failure, carried in checked.reason, is dropped.

The fix is to test for an empty hex first and return kRestoreReadFailed with core::named_reason(backup_text, checked.reason). A failed read has no digest to compare, so the read error is the real finding. Records with no stored hash behave the same as today, because that path already reached the empty-hex check. I could have widened the mismatch message to mention a possible read error, but that still hides the actual errno. Moving the check before the comparison is simpler and more precise. The check still comes before ImgArchive::open and before any write, so the archive stays untouched.

The test mounts the backup bytes on a FailingReadsMount that fails reads in a range inside the file. It skips when the mount isn't available. It records the true SHA-256, so that without the fix the mismatch path would fire. It checks the message "Failed to read the backup to restore; restore aborted." and a detail of the file path plus core::system_error_text(EIO), which needs the SystemErrorText include. It also checks that the archive's bytes are unchanged afterwards.